Even with Qt's Japanese translation loaded, some of Qt's own texts, such as those in the print dialog, still appear in English because Qt's translation has no Japanese for them. They should read in Japanese too, while Qt's own translation keeps its wording wherever it has one.

Today InstallQtJapanese loads qtbase_ja from Qt's translations path and installs it on the application. If the file cannot be found it returns nullptr, and main then warns that Qt's standard texts stay in English. Where that file has a gap, the English source text shows through, and nothing in the program fills it. Editing or shipping a modified qtbase_ja.qm would tie us to one Qt build. Instead I add a second translator, InstallQtJapaneseSupplement, built on a program-side QtJapaneseSupplement translator that supplies the missing words. It installs the same way and returns the unique_ptr so main keeps it alive.

Qt asks the most recently installed translator first. So main must install the supplement before qtbase_ja, and Qt's own word then wins wherever both have one. The supplement has no file to look for, so it installs even when qtbase_ja is missing. Tests should check that a text the supplement covers comes out in Japanese, and that a text Qt already translates keeps Qt's wording.